The stream sieve spends more time than it needs on its bucket and large sieving primes. For each such prime it crosses off every multiple p·m with m coprime to 30. When m is a multiple of 7, the wheel pattern has already crossed that number off. Those crossings are wasted work, and for the largest primes they are most of what the sieve does. I want these primes to skip the multiples of 7 as well, so they do about a seventh less crossing. The results must stay identical to today's across all supported block sizes.

Right now addSievingPrime sorts each prime into one of three tiers. Below kMediumPrimeFrom it goes into small_. Below kSmallPrimeBlocks·blockBytes_ it goes into medium_. Above that it goes into the buckets through place(), and addLargePrimes feeds markLarge. All three tiers take their first multiple from firstMultipleOf, which picks m coprime to 30. A bucket entry packs its position as offset << 6 | r << 3 | w, with r the bit of p % 30 and w the index on the 30-wheel. Both crossBucketList and markLarge step through the 64-entry kWheelSteps table. So a large prime visits 8 residues out of every 30. The pattern already clears multiples of 7, so each m divisible by 7 is a store, and for markLarge a pending mark, that achieves nothing.

I plan to move only the bucket and large tiers onto the wheel of 210. That wheel has 48 residues coprime to 210 per cycle, against 8 per 30 on the current wheel, which is 6/7 of the crossings. Small and medium primes stay on the 30-wheel. Their loops are tuned around 8 fixed places, and a medium prime gets few enough hits per block that a 48-way table would cost more than it saves. I will take the shared part of firstMultipleOf (m ≥ p and p·m at or above 30·start_) out into firstFactor, and add firstMultiple210Of next to it. Its byte comes from writing m = 210j + s and p = 30a + r. Since 210pj is a multiple of 30, p·m/30 = 7pj + a·s + r·s/30. A kWheel210IndexFrom table maps m0 % 210 to the first index at or above it. 209 is the last residue, so every index stays in range.

The new kWheelSteps has entries indexed by r << 6 | w, with w below 48. Each entry holds clearMask, stepA (the residue gap), stepOffset (r·next/30 − r·s/30), the bit, and the next place. For wrap-around I append 211 as a sentinel after the 48 residues. The step from 209 then becomes a gap of 2 plus the correct carry, because 210·r/30 is an integer. With 9 bits of place, the offset now sits above bit 9 in a 32-bit word, so blockBytes over 2^23 has to be rejected up front ("sieve blocks over 8 MiB"). The largest gap between residues is 10, so one step can reach 10a + 10 bytes, where before it reached 6a + 6. blocksAhead therefore becomes (largePrime/3 + 10)/blockBytes + 1, and the cursor ring grows to match. The whole scheme depends on the pattern having cleared the multiples of 7, so a pattern whose largestPrime() is below 7 must throw.

In markLarge I will load the step before writing the mark and use step.bit directly, since the bit no longer depends only on the 30-wheel index. In crossBucketList, offsets are extracted with kPlaceBits and entries are re-packed with step.next. The header also needs work. The BucketEntry comment and the FirstMultiple comment should describe the new layout, and the two new helpers need declarations. The tier check in addSievingPrime moves first, so bucket primes never call firstMultipleOf.

Other code probably still assumes the << 6 layout or 64 places when it reads or writes bucket entries, for example when chunks are carried across blocks. I still need to check for that.

Tests should compare prime counts, or whole prime lists, against a plain reference sieve. They should cover several block sizes, including the largest allowed, and streams that start at arbitrary offsets, so that firstFactor's rounding and the 209→211 wrap both get exercised. They should include primes right at kSmallPrimeBlocks·blockBytes_ on either side, and large primes whose first hit is just past the horizon. They should also check that a block size over 8 MiB and a pattern lacking 7 are both rejected.